When a form is tagged "Grid", the preferred form font is supposed to reach the grid control's column headings, as it already does for plain table view headers. The grid control's headings do not pick up the chosen font name and size. They should, so that grids look consistent with the rest of the form.

Today setHeadingFont looks for the grid's heading-font method by its signature string through the meta-object, using indexOfMethod("setHeadingFont(QFont)"), and calls it with invokeMethod. That lookup only finds signals, slots or Q_INVOKABLE methods. ui::DataGrid's setHeadingFont is probably an ordinary member, so the lookup returns -1. The code then falls through to the QTableView branch, which likely does not match the grid control, and the heading font is silently never set.

I could mark the method Q_INVOKABLE, but that keeps a string-typed lookup that breaks silently on any rename. A qobject_cast to ui::DataGrid followed by a direct call is checked at compile time. It needs DataGrid to carry Q_OBJECT, which I still need to confirm, and it needs the DataGrid header included. The DataGrid branch returns early, so a plain QTableView keeps its header path. A test should build a window tagged "Grid" with a DataGrid child, apply Courier New at 13 through ApplyFormFont, and check that headingFont() has that family and a point size of 13.